Two texture pools each build a new texture-table entry in their own load routine, and the two copies are nearly identical. Both handle an adopted texture with its size, load one or two textures from file, share the colour key, free everything if a load fails, and hand an adopted texture back when the table cannot grow. I want this logic in one shared place so the copies stop drifting apart. Each pool should keep its own way of loading from file, and callers should see no change in behaviour.

Today both `LoadTexture` versions first check `Find`. They then build a `ZetTextureEntry` by hand, with `records[0]`, an optional `records[1]` from `name2`, and the adopted texture's size clamped through a local `SizeFromFloat`, before calling `Insert`. If `Insert` returns a negative id, they clear `main.texture` so an adopted texture stays the caller's. The only real differences between the pools are how the colour key is packed and how a record is loaded from file. One calls `LoadRecordFromFile`. The other calls `CZetTextureTable::LoadRecord` with a size chosen from `m_keepSize`, and returns -1 when `m_device` is null. I will move the construction into the table. It will take a small description of the new texture plus a loader callback, rather than having each pool call a shared helper that builds an entry and still repeats the failure handling. `SizeFromFloat` moves there too, and both local copies go away.

Each pool converts `name2` to wide text itself before the call. The second pool works out the size once and captures it, so both loads use the same size. In that pool the callback does the device check and resets `m_keepSize` after a successful load. The name copy becomes bounded at `kNameLength - 1`, so the terminator depends on the record starting zeroed; that still needs a look. Tests should pin down these cases: a failed second load returns -1 and keeps nothing; the second record takes the main record's colour key; out-of-range float sizes become 0; and when the table is full, the adopted texture is not released.